Each module parses JSON text in its own way. Some catch exceptions, one checks a discarded value, and each writes its own error wording. Settings snapshot parsing should report malformed JSON the same way the rest of the program now does, so errors read consistently and failures are handled in one place.

Today parseSnapshotJson calls json::parse inside a try block. It catches json::parse_error and returns an Error built from "invalid JSON: " plus the exception text, then passes the document to snapshotFromJson. The CLI arguments, register state and profiles code are all moving to a shared parseJson from common/json.h that returns a Result. Settings should follow so there is no fourth variant of the same logic. I'll include that header and make the call unqualified. That works because the function lives in namespace ts::settings and the helper is probably in ts, which is how the register-state code calls it. If parsing fails I return its error unchanged, with no prefix of my own, just as the profiles decoder does.

The message text changes. It no longer carries the "invalid JSON: " prefix, so any test or caller that matches on that wording needs a look. The success path still hands the parsed value to snapshotFromJson. A test should check two things: malformed text yields an error rather than an exception, and valid text still produces the same snapshot.